The file check result loses what the parsed document does not keep from the A record, namely the kind code and the execution date. Callers reporting on a DTAUS file need the A record as read, and they need it even when the check finds problems.

Today TCheckObserver::OnRecord ignores every record except 'E'. From the trailer it captures the count field and where the trailer ends. TFileChecker::Finish moves FieldChecks into the TFileCheck it returns and then copies LoadError. The A record's raw bytes reach the observer but are thrown away. The TDtaus document apparently does not keep the kind code or the execution date. So a caller that wants them would have to reread the file. Reparsing those fields into the document would be the larger change. Keeping the record verbatim is cheaper and also preserves bytes the parser might reject.

I'll have the observer store the bytes when the type is 'A' in a public Header string. Finish then moves it into a new SatzABytes field on TFileCheck. The move happens before the LoadError early return, so a failed load still carries whatever A record was seen. The field stays empty when the load never reached the A record. If a file had more than one 'A' record, the last one would win. A test should check that a valid file yields exactly the A record's bytes, that the bytes survive a later load error, and that the field is empty when the load stops before the A record.